The test that rebuilds a game from its step log only plays the original games (cricket, 301/501, TicTacToe). The new practice games and their options are not covered. It should also replay randomly chosen practice games, with varied options and player counts from one upward, so their log replay is checked to match the game as played.

Today the rebuild test runs 150 sessions. Each one builds an engine::Game, logs its steps and starts games whose options are in/out rules, legs and so on. It then checks that the game rebuilt from the log equals the game as played. Practice games now exist, with their own rules carried in GameOptions::practice and a single-leg setup in continue_Click. A log that drops or misreads those rules would go unnoticed. I'll keep the first 150 sessions exactly as they are and add another 150 (session >= 150) that start a practice game instead. That way the old games keep their coverage and seeding.

Each practice session picks one of the seven practice kinds and a team count from 1 to 4. continue_Click clamps the count, so Killer with one player becomes two. It also picks an option string and parses it with PracticeRulesFromCode. The strings mix options across games, such as "rounds=20" for Around the Clock. That probably tests that foreign keys are ignored rather than breaking the parse. This still needs a look in the parser. The test should pin that replaying the log reproduces the practice rules and scores exactly.